The desktop has no place for the apps a user reaches for most. The vertical tabs start straight with the catalogue categories, so a favourite app has to be found again in its category every time. I want a "常用" tab at the top of the tab column, above the categories, holding the apps the user pins. Each icon's right-click menu should offer "固定到常用" next to "移除" and "卸载". The categories and their grids should sit one slot lower. An empty catalogue should still show no tabs at all, "常用" included.

Today the desktop window tests encode a tab column that begins with the first category. In `opensWithTabsTopBarAndFirstGridPinned` tab i sits at `QRect(1890, 40 + 100 * i, 30, 90)`. The grid beside the first tab opens at `pos() + QPoint(1650, 40)`, and after pressing the third tab it opens at y 240. `chooseFromMenu` expects exactly two actions in the icon menu, "移除" then "卸载". All of these numbers assume slot 0 belongs to a category.

The layout now reserves slot 0 for "常用" (`kCommonTabIndex`) and maps each category index through `categoryTabSlot`, which adds one. `categoryTabGeometry` itself keeps its per-slot spacing, so the category with index i now lands at y 140 + 100 * i. Every grid opens beside its tab, so every grid position in these tests moves down by 100 as well. I could have put "常用" at the bottom of the column and left the category numbers alone. The layout header says the tabs run "常用" first, though, and the search field opens "where the top tab's grid would open" at y 40. A bottom slot would disagree with both, so I follow the slot shift and update the expectations rather than special-case anything.

The menu gains a third entry, the pin action labelled "固定到常用" and wired to `togglePinned`. In `chooseFromMenu` I raise the count to 3. I keep the checks that "移除" and "卸载" stay at positions 0 and 1, so the new entry is appended rather than reordering what users know. Triggering still goes by object name, so the existing remove and uninstall tests keep working unchanged.

Then there are the edge cases. With an empty catalogue the window should show no "常用" tab either: favourites are kept across a sign-in that brought nothing, per the constructor comment, but there is nothing to show against an empty store. `emptyCatalogueHasNoTabsNoGrid` should assert that the common tab accessor returns null, alongside the existing `firstTab` and `popupGrid` checks. On a screen change the common tab presumably moves with the others. I at least pin the categories at x 1570 with the shifted y, and the reopened first-category grid at `QPoint(1330, 140)`. Going back to 1920 wide returns them to x 1890, y 140 and the grid to 1650, 140. After `store.reset`, the second of two tabs is at y 240, not 140.

The tests here also keep asserting that the popup after opening or a screen change is category "c1" with the first grid pinned. So "常用" being first in the column should not steal the initial popup from the first category. That is probably what `firstTab` still refers to, and I'll check it while editing. Search, grid rows and grid keyboard moves are covered in the layout tests (`searchGeometry`, `gridMove`, `plainGridRows`), not here.

What the window test should pin down: the common tab exists and sits at `QRect(1890, 40, 30, 90)`. The four category tabs keep their names and visibility at the shifted positions. The grid geometry follows the tabs, both initially and after switching tabs. Screen resizes and catalogue resets use the new slot arithmetic. The menu has three actions with the old two unchanged in front, and an empty catalogue yields no common tab.